The other-program tests never check that a commit living only in a WAL-mode database's -wal survives. The Wal hold only leaves freed pages there. A row committed in the -wal but missing from the main file should end up in the saved copy, and the test should prove it.

Today the Wal hold switches the file to WAL mode and leaves a commit that freed pages in the -wal, then goes idle. Because of that, the expected committedRows in the test fixture is empty for Wal, and only Hold::Writing expects "written under way". That means a copy that reads just the main file and ignores the -wal would still pass. To close that gap, the other program's setup for Wal should also create the kRowsTable and insert "committed in the wal", so that row exists only in the -wal. The Hold enum comment should say so too.

In the fixture I then map Hold::Wal to "committed in the wal" in the committedRows ternary. The check on the extracted copy already blanks the expectation only for Writing, an uncommitted write. So for Wal it now requires AnotherProgramsRows to return that row, meaning the copy has to take in -wal content. I add a comment to say so. I'm keeping the ternary rather than a switch, because only two holds carry rows.